When verifying a document that carries a chain of document time-stamps, each time-stamp authority's chain is judged at the current time. An older time-stamp whose authority certificate has since expired therefore fails, even when a later, valid time-stamp covering it proves it existed in time. That defeats the purpose of adding time-stamps to an archive. Also, when a security handler does not find a signature valid, or refuses to open a session at all, the report never says whether the signed bytes were altered. Verification should give both answers correctly, and it should not read every page for signatures that draw nothing.

Today the loop in `VerifyWorkflow::run` calls `checkDocTimeStamp` for each host-checked ETSI.RFC3161 time-stamp as soon as it meets the field. That function passes only the signature bytes, the signed bytes and the trust material to `DocTimeStampCheck::check`, so the authority's chain is always judged at the current time. No time-stamp can use a later one's proof of existence, because the later ones have not been looked at yet. The fix needs two things. The check has to accept a `CheckTime`, and the host-checked time-stamps have to be collected during the loop and judged afterwards, once all of them are known.

The order of that pass matters. A later time-stamp can vouch for an earlier one only if it is valid itself, because an intact token from an authority nobody trusts proves no time. So I sort the collected stamps by `coveredUpTo`, descending, and check the latest first. For each stamp I look for the earliest `genTime` among the stamps already found valid whose first byte range reaches at least to this stamp's `coveredUpTo`. That range ends where the later stamp's /Contents begins, so reaching that far means it signs the earlier revision whole, /Contents included. If no such stamp exists, the check falls back to the current time, which is also what happens to the last stamp. The `CheckTime` label names the vouching field so the report can explain which time was used. A stamp never covers itself, since its own first range ends before its `coveredUpTo`, and its `validSince` is still empty when it is processed.

Deferring the check has consequences for the report. The loop fills `reason` from `problem` for reports that are not valid, but for deferred stamps there is no problem yet. I mark them `checkedByHost` up front and skip that fallback for them. The deferred pass then fills the reason itself after each check. `checkDocTimeStamp` resets `checkedByHost` and sets it again only once the check actually ran, so an exception leaves it false.

Separately, `validate` currently returns early when the handler refuses the session, and it trusts whatever the handler says otherwise. I want the host's integrity check to run whenever the handler's answer is not Valid, including the refused-session case. If the bytes are found not intact, the verdict becomes Invalid and the host's reason and detail replace the handler's. The report gets `foundNotIntactByHost`, and the logo is the handler's invalid mark, or none if the handler never handled the signature. Because the function no longer returns early, the cabinets and the session release have to be guarded by whether a session was actually acquired. Unhandled signatures move from `integrityOf` to the same `checkIntegrity`, which gains a flag for time-stamp tokens.

The page lookup currently walks every page up front through `getAllPages`. I make it lazy: `pagesDrawnOn` builds the annotation map only when a widget actually draws something, and it iterates with `forEachPage` from the shared page-tree code that the other workflows now use. An invisible signature then reads no pages at all.

Tests should pin several cases. Two time-stamps where the earlier authority's certificate has expired but the later one is valid and covers it should make the earlier one valid, with its check time naming the later field. A later time-stamp that is intact but untrusted should give no such relief. A handler that refuses its session on tampered bytes should give Invalid with the host's reason, and one on intact bytes should stay unknown. A document with only invisible signatures should verify without reading its pages.